The umbrella header that pulls in every module and brings them all into the zel namespace leaves out the complex-number and straight-line modules. Users have to include those headers separately and qualify their names. The header should cover them like every other module.

This umbrella header includes base, math1, math2, matrix, openarrays, platform, statis and vector. Inside namespace zel it has a using-directive for each module namespace, such as Zel_math2, Zel_matrix, Zel_openarrays, Zel_statis and Zel_vector, so that zel::TVector and similar names resolve. The complex and sline modules probably exist as zelnumkit/complex.h and zelnumkit/sline.h with namespaces Zel_complex and Zel_sline, but they get neither an include nor a using-directive here. So the umbrella is incomplete.

The fix is to follow the existing pattern: keep the includes in alphabetical order and add using-directives for Zel_complex and Zel_sline next to the others. Adding more names to zel raises the risk of ambiguity. If complex or sline declare a name that another module also declares, unqualified lookup through zel becomes ambiguous, so I still need to check for overlaps. A test should include only the umbrella header and reference a complex type and an sline function through zel:: to confirm both compile.